The server sizes its pool of runtime threads from the machine's total core count, with a floor of two. When it runs pinned to fewer cores, as in a container, under taskset, or for benchmarks, it starts more threads than it can actually use. The extra threads only take turns on the same cores. The pool should match the cores the process is allowed to run on.

Right now main starts `std::max(2u, std::thread::hardware_concurrency())` threads, and each one calls `io.run()`. `hardware_concurrency` reports the machine's cores and ignores the process's CPU affinity. A process restricted to one or two cores still gets a thread per logical core on the machine. Those threads just time-slice on the allowed cores and add contention and context switches. The floor of two also forces a second thread onto a single-core allowance. I'll ask the kernel for the affinity mask with `sched_getaffinity` and count the set bits with `CPU_COUNT`, which needs `<sched.h>`. I'll put that in a small helper next to `usage`.

If the call fails or returns an empty set, I fall back to `hardware_concurrency`, clamped to at least 1 because that function may return 0. I'm dropping the minimum of two on purpose, so a one-core allowance gets one thread. That probably needs a check that nothing in the server assumes a second runtime thread to avoid blocking. A test should run the server under a restricted affinity, such as taskset with one or two CPUs, and confirm that the thread count matches.